When the transport's worker thread is held up, for example by a long reply handler, a reply that keeps sending is taken into memory without limit. Its size limit is only checked once the thread runs again, so an endless list or picture answer, including one reached through a redirect, can pile up far past its bound. A JSON or picture request that trickles data without ever ending also never fails. Replies should take in no more than a bounded amount while unread, requests that do not end in time should fail with a clear log line, and answers must still arrive whole and unmixed.

Today only add-comment and upload replies are read as they arrive, through collectReplyBytes and readyRead into m_mapReplyBytes. Every other reply has readyRead wired to OnReplyBytesArrived, which only checks keepsWithinBounds against bytesAvailable and leaves the bytes in the reply. The answer is taken whole later, by readAll in OnDownloadProgress once bytesReceived equals bytesTotal, or in OnFinished for chunked replies. That check needs the worker thread. While the thread is blocked nothing runs, and the reply's own buffer keeps growing.

The fix starts with ReplyBounds::bound, which gives each JSON post and picture get a read-buffer size and a request time-out of m_nRequestTimeoutMs. With a bounded read buffer, a reply that nobody reads stops receiving. So every reply now has to be read as it arrives, or a normal answer larger than the buffer would stall. I am folding the two readyRead paths into one. collectReplyBytes takes a reportsThem flag, and only with that flag does it set kCollectsProperty. It always connects readyRead, which appends to the reply's own entry in m_mapReplyBytes. This makes OnReplyBytesArrived unnecessary, and it goes. Whether bytes are dispatched or reported is now decided only by the property, not by which slot was connected.

Since bytes may now sit partly in the map and partly in the reply, reading them needs one helper. takeReplyBytes takes the map entry, returns nothing for a refused reply, and checks bounds on gathered plus available bytes before appending the rest. OnDownloadProgress and OnFinished both use it. OnDownloadProgress must skip reporting replies, whose bytes belong to OnFinished. It must also skip replies that are no longer open, because an aborted reply (refused, timed out, superseded) also reports its end through downloadProgress with only part of its answer. In OnFinished, a non-reporting reply dispatches what it took only without error, not yet dispatched, and not empty. Then I clear ownBytes so that sigUploadActionResponse carries only a reporting reply's bytes. Taking the bytes at the top of OnFinished also means the entry is always removed, on every path.

readyRead has a subtle hazard. It used to hold a reference into m_mapReplyBytes while calling keepsWithinBounds. A refusal aborts the reply, and OnFinished runs inside that call and takes the entry, so the following clear touched a reference into an entry that was gone. I will read the size with value(), which creates nothing. On refusal I remove the entry, and I index into the map only to append once the bounds check has passed.

The cancel log needs to say which limit fired. An OperationCanceledError that is neither superseded nor refused may now come from the request time-out rather than the idle one. ReplyBounds::timedOut(reply) chooses between "did not end within" with m_nRequestTimeoutMs and the existing "received nothing for" message. The constructor reads the new setting, and the header comment documents "Replies/requestTimeoutMs" and notes that uploads have none. postJson and requestNetworkImage call bound. Upload replies still need a look to confirm they stay unbounded on time.

The test should hold the worker thread up while a loopback service streams an endless answer, with rows for a list, a picture and a redirected picture. Each row uses its own path so rows cannot cross-count. The test should check that the transport takes in no more than its read-ahead bound and that the service gives up writing. It should also keep ordinary, chunked and collected replies arriving whole.